Two runtime test suites register callback names in the process-wide callback map in different ways. The identifiers tests register the runtime's full start-up list in order. The instance-call tests register only "apiInitFinished" and "movieEcho". When both suites run in one process, whichever runs first decides the callback numbers, so the identifiers checks can break depending on test order. Every test should see the same numbering the runtime uses, with one list of the runtime's callback names shared by all test files instead of copies kept by hand.

Right now the identifiers test keeps its own kCallbackNames array, the twelve names the runtime registers at start-up, and RegisterCallbacksOnce registers them once per process. CallbackNumbersNameTheirCallbacks then expects each name to get kZR_IdFirstCallback plus its index. The instance-call test's RegisterOnce registers "apiInitFinished" (only if ZR_CallbackIdentifier reports 0) and then "movieEcho". Because the map lives for the whole process, if that runs first, "apiInitFinished" probably takes the first callback number and every later expectation in the identifiers test shifts.

I'll move the list and the register-once logic into a shared test header, tests/runtime/CallbackNames.h, exposing kRuntimeCallbackNames and RegisterRuntimeCallbackNames. Both suites include it. The instance-call test calls RegisterRuntimeCallbackNames first and only then registers "movieEcho" in its own static once-guard, so the test-only name lands after the runtime names. Patching the instance-call test to register the whole list inline would work too, but it would leave a second copy that can drift from the first.

The helper must stay idempotent. It runs in every IdentifiersTest SetUp and from RegisterOnce, and the old guard around "apiInitFinished" hints that registering a name twice may not be harmless. So it keeps the function-local static initializer. Any other test file that registers callback names probably needs the same treatment and still needs a look. The test to rely on is CallbackNumbersNameTheirCallbacks iterating kRuntimeCallbackNames. It should pass whichever suite runs first, including under shuffled order.